Three callers convert a picture the same way: the command line, the window and the benchmark. Each one loads the picture, builds a canvas and runs the conversion by hand. The benchmark should follow the same path the tools use, so its timings reflect real conversions and it cannot drift from them.

Right now ConvertLikeTheCli does its own work on every iteration. It loads the picture with ezedudu::LoadPicture, wraps it with CanvasOf, calls ConvertPicture, and writes the result next to the picture by swapping the extension to ".nfo". The CLI and the window are moving to a single ConversionJob. It is built from a path and ConversionOptions, and Convert() optionally takes an observer. After that move, the benchmark would be the last place keeping the old load-canvas-convert sequence alive. If it stays that way, it could measure something the tools no longer do.

So the benchmark builds a ConversionJob with default options inside the loop. That way loading stays part of each timed iteration, as it was before. It passes no observer, so the optional result is always filled and dereferencing it is fine. The output path comes from NfoPathFor, the same helper the window uses, instead of replace_extension. I also swap the include lines: conversion_job.h replaces convert.h, and nfo_text.h replaces picture_loader.h, since NfoPathFor is probably declared there. The WriteNfoFile call drops the ezedudu:: prefix now that it is inside the namespace.